The board message screens keep each message twice: once in the list model the view draws from, and again in plain JSON arrays with parallel lists of cell sizes. The reply screen adds its own reply array and reply size list on top. These copies can drift apart. The reply size list is not recomputed when the layout width changes, and the opening message's size is handed over from the previous screen. I want the rows the view shows to be the only record of messages, replies and their sizes. Refresh, paging, reply loading and deletion should behave as they do now.

Right now `BoardViewController` holds `m_collectionViewArray` and `m_cellSizeArray` next to the `m_rows` model. `setCollectionViewArray` fills both arrays and then calls a virtual `rebuildRows`. `appendMessages` and `removeMessage` edit all three in step. The reply controller overrides `rebuildRows`. It treats element 0 of the collection array as the opening message and keeps the replies in `m_replyMessageArray`, with sizes in `m_replyMessageCellSizeArray`. `setMessage` even overwrites `m_cellSizeArray` with a size passed in from the list screen. Every row already gets its size from `cellSize`, so the parallel size lists are redundant. The reply size list is also only filled by `setReplies`, so a width change leaves it stale.

The fix is to make `m_rows` the single source of truth. The model is told the cell width in the base constructor and again in `setLayoutWidth`, and `row.size` is no longer computed in the controllers. I still need to check that the model fills in sizes from its width and refreshes them when the width changes. That is what replaces re-running `setCollectionViewArray` on resize. In the base, `setMessages` builds rows straight from JSON. `appendMessages` only appends rows. `removeMessage` just forwards to `m_rows.removeRow`. Because I drop its own bounds check, I need to confirm that `removeRow` ignores out-of-range rows.

In the reply controller, I considered keeping the `rebuildRows` override and only dropping the size lists. But the override exists only because the base rebuilds from an array the reply screen uses in a strange way. A private `show(message, replies)` that builds the full row list in one place is clearer. It sets the first row to the message with `showsNewestReply` false, then adds each reply as a `messageRow` marked `isReply`. A `message()` accessor reads row 0 back from the model. `setMessage` drops its size parameter and just shows the message with no replies. `headerRefresh` does the same before fetching, as `setReplies({})` did. On success it copies the current message, sets `replyTotal` to the loaded count and shows it with the replies. `sendAction` takes its `msgId` from `message()`.

Edge cases come next. `menuAction` used to map row to `row - 1` into the reply array. Now it reads the model directly, so it must reject `row < 1` as well as `row >= m_rows.count()`, because row 0 is the message and has no delete menu. The delete callback rebuilds the kept replies from rows 1 onward at the moment it runs. It filters by reply id, so a refresh in between still gives the right result, and it updates `replyTotal` to match. When there is no message, `message()` has to return an empty object from `m_rows.message(0)`. `headerRefresh` and `show` both rely on that, so I need to check the model's behaviour for a missing row.

Other callers have to follow. `BoardMessageListViewController` replaces `setCollectionViewArray({})` with `setMessages({})`. It pages from the last row of the model, checks bounds in `menuAction` and `openReplies` against `m_rows.count()`, and calls the shortened `setMessage`. Its delete-by-id loop walks the model. The header loses `replyMessageArray` and `replyMessageCellSizeArray`, and the tests stop reading `collectionViewArray` and `cellSizeArray`. There may be other users of those accessors, such as other controllers or the QML, that I still need to look for.

Tests should check the following. After a page, `messages()->rowCount()` matches the page, and it stays put after an unusable page. On the reply screen, loading gives one message row plus the replies, with `replyTotal` equal to the reply count. Deleting an own reply removes exactly that row and lowers the total. A menu action on row 0 or past the end does nothing. It would also be worth checking that changing the layout width changes the sizes the model reports for reply rows too.